Placeholder handling is inconsistent across the database layer. The shared step that renumbers "$n" placeholders and picks their arguments treats a "$n" inside a "--" comment as a real parameter. A statement with a commented-out placeholder can therefore fail with "has no argument", or bind the wrong values. The SQLite and Postgres backends each carry their own copy of the scanning rules, and these disagree with the shared one. Every part of the layer should apply the same rule: placeholders inside string literals, quoted identifiers and "--" comments are left alone.

Three scanners walk the same SQL today. `CountParameters` in the Postgres backend finds the highest "$n" and skips single- and double-quoted runs, with doubled quotes, and "--" comments up to the newline. `ToSqliteParameters` in the SQLite backend applies the same skipping and turns "$" into "?". `DensifyParameters` in the shared code skips only quoted runs, without the doubled-quote rule, and never skips comments. So a "$3" in a trailing comment is renumbered there, or rejected when it goes beyond args, even though both backends would ignore it. Each backend also has its own private `Setting` lookup.

Patching the comment case into `DensifyParameters` would leave three copies that drift again. I'd rather have one scanner in the shared code that copies text through unchanged and calls a callback for each "$n" it finds outside literals, identifiers and comments. The callback returns the replacement text. Counting returns an empty string and records the maximum. SQLite returns "?" plus the number. Densify returns the new "$k" and records whether the argument exists. The settings lookup moves next to it for the same reason, and both backends call the shared one.

Some edge cases need care. An unterminated quote or comment should run to the end of the string. The digit loop stops once n reaches 100000, so any further digits pass through as plain text, and SQLite now re-emits the parsed number instead of the original digits. For densify, the callback cannot abort, so I keep the first error message and return false. A test should check that "$n" in a comment or in a literal with doubled quotes is neither counted nor renumbered, and that an out-of-range placeholder still reports an error.